When the embedded database engine's firebird.conf sets ServerMode to a shared mode (SuperClassic, ThreadedShared, Classic or MultiProcess), several programs open the same database file at once. They coordinate only through the engine's lock folder. When no FIREBIRD_LOCK is set, the programs pick a lock folder that belongs to the current user, or to this run alone, so two processes can each write the same pages without knowing about the other. Before anything is opened, the program should refuse this combination with a clear message in French. The message should say how to get out: either set one shared FIREBIRD_LOCK folder for every program, or go back to ServerMode = Super.

Today FbAttachment::open prepares the lock folder and throws an EDatabaseError only if EngineEnvironment::LockFolderError reports a failure. It then goes on to build the DPB and attach. Nothing checks which server mode the engine is configured for. That was already unsound while the programs' folder was per-user. Now, when the usual folder is a link or belongs to someone else, the environment code falls back to a fresh per-run folder. In a shared mode each process trusts the lock folder to keep out of the others' way, so private folders mean blind concurrent writes to one file.

I put a small check in an anonymous namespace and call it right after the lock-folder error check, so nothing has been attached yet when it throws. If EngineEnvironment::LockFolderGiven is true, the user chose the folder through FIREBIRD_LOCK, so I leave it alone. That is the way out. Otherwise I read the mode with Fb::EngineServerMode. It reads ServerMode from the engine's own configuration manager, not from a parse of the file myself, and gives an empty mode when the setting is absent. Fb::IsSharedServerMode matches the shared names without regard to case. The message names the mode, the firebird.conf path (joined with QDir onto the root directory, hence the new include) and the folder that was chosen. Refusing is better than quietly using a per-user folder anyway, because a wrong answer here is silent corruption.

A test should set ServerMode to a shared value in a test engine configuration with no FIREBIRD_LOCK, then expect the refusal and no attachment. It should also show that setting FIREBIRD_LOCK, or leaving the mode as Super or unset, still opens the database normally.